The point-of-sale program lacks several everyday counter and back-office functions that shops expect. A shift can be handed over (交班), but it cannot be opened with a starting float (开班). The drawer cannot be opened without a sale. A sale cannot be parked for the next customer and called back later. There is no whole-day cash-up, no way to look back at past shifts and days, no stock count that books differences, no settings for the counter's rules and a salesperson's limits, and no goods sales ranking net of returns. Cashiers and owners need these to run and reconcile a real shop day.

This file is a table of command identifiers grouped by screen: the cashier counter, sales records, goods, shop settings, members and charts. Each constant is a command number, and some carry a key note such as F8 or F9 or a menu-item note. The counter group today runs up to HandOver at 400, with ReturnGoods at 380 and DaySales at 321. The other groups use scattered numbers in the 100s and 300s, plus a few large menu-item values like 32791. Every new feature needs its own number here before the menus, buttons and handlers elsewhere can refer to it.

I keep the shift-related commands next to HandOver and number them right after it, as OpenShift at 401 and OpenDrawer at 402. The opened drawer should count with the shift, so the handover report probably has to include those openings. Parking and recalling a sale take 410 and 411 and fit the F4 and F5 keys beside the existing F8 and F9. DayCashUp at 403 and PastShifts at 404 sit with the sales records, because they are reports rather than counter actions. StockTake at 430 goes with goods, CounterRules at 420 with shop settings, and SalesRanking at 440 with the charts. Grouping by screen keeps the file readable, and the numbers cluster by range, so I can see the new family at a glance. Reusing gaps in the old numbering would scatter it.

The main risk is a collision. I still need to check the rest of the file and the resource files, so that no existing command, control or menu item already uses any number from 401 to 440. The handlers, menu entries, F4 and F5 key bindings, and role checks for the day cash-up still have to be written. A test should dispatch each new identifier to its handler and show that the numbers are unique across the table.